Work files left in the shared generation folder are claimed as this database's own pending orders on the strength of the order reference alone. Another installation writing to the same folder can easily reuse a reference like AA1 for a different payment, and our database then treats that file as its own and acts on it. A file whose message carries an amount should count as ours only when both the reference and the amount match a pending order. A message cut short before its amount should still match on the reference.

Today ownerOf reads every row of Ordres and sorts it into one of two bags. Pending orders (genere false) are counted by their file reference alone. Generated orders are counted by reference plus the stored generation date. Each message in the work file then has to take an entry from one bag. A file counts as generated only when every message matches on reference and stamp and the file is complete. It counts as pending when every message's refInterne takes a pending entry. For the pending side, the reference is the only evidence. A foreign file that names AA1 with some other amount is therefore taken as ours whenever A holds a pending AA1, and that is exactly what a stranger's file should not do.

The amount is the natural second key, since each PAYORD message carries it in its MOA segment. readWorkFile already walks the segments and fills in stamp from DTM+137. I will catch MOA+9 the same way, take the text after "9:" up to the next colon, and store it on the message as an amount string. The comparison needs to happen on the text as the file writes it, not on a parsed number. Parsing back would mean guessing the separator and the decimals, so I would rather format the database side the same way the writer does. That means the select also reads montant and nbDeci, and each pending key becomes the reference plus moaAmountText of that amount and its number of decimals. That formatter belongs with the order file code, so this file needs the generation/orderfile.h include. I still need to check that moaAmountText matches exactly what the generator puts into MOA, down to the decimal separator.

There are edge cases. A message can end before its MOA, for example in a truncated file. Its amount then stays a null QString, and it should fall back to matching on the reference alone. So I keep a second bag, pendingRefs, counted for every pending row whatever its amount. A pending row whose montant is not numeric goes only into pendingRefs, so it can never match a message that does carry an amount. The BGM branch now has to build Message with the extra empty amount. The struct in the header needs the new field, which lies beyond this file. The generated branch stays as it is.

In the SharedFolderTest test of other databases' files, I add a stranger file. It is complete and carries only A's pending reference AA1 and a stamp, but with MOA+9:250,00:EUR. The test creates A's pending order AA1, runs, and expects no settle messages, which shows the file is left alone. I should make sure the test order's amount differs from 250,00, so the file really is foreign by amount. Otherwise it would be a true match.